Page rendering reaches a hidden process-wide render pool and memory manager instead of using the ones the client owns. Because of this, tests and tools cannot choose which pool they use. The pool also starts its first worker as soon as it is constructed, which takes processor time while the client is building its window. The pool and memory should be passed in explicitly, and workers should start only after the window is up.

Right now RenderPool::shared() lazily makes a global pool, moves it to the application's thread, and registers a post routine so that its workers are shut down when the application ends. RenderPool::shutdownShared() serves the end of main(). PageRasterizer falls back to that global pool when Options::pool is null, and it asks MemoryManager::instance() for room. The constructor starts workers at once on the application's thread and only queues the start on other threads. So a pool made before the window competes with window construction. I want the pool and memory to belong to the client's services and to be passed down. Options::pool becomes required (asserted), and memory becomes optional through a MemoryRequester. FolvPageReplyParent carries both and hands them to the rasterizer.

I drop shared() and shutdownShared() entirely rather than keep them as a fallback, so that nothing silently creates a second pool. The constructor always queues startWorkers. A job submitted before the loop runs still starts a worker immediately. The header comment must say this. Callers of shutdownShared and the tests must change to take the pool from the client's services. A test should confirm that the crash and time-limit cases still pass on the injected pool.